The find benchmarks now undercount. A search runs on a worker thread, but each iteration is timed by the processor time of the calling thread alone, and that thread mostly waits. The reported times and the ratios built from them therefore no longer reflect the real cost of a search. The timings should cover all the processor time the program spends on a search, and still exclude other programs on a shared machine.

Today TimeEach wraps each iteration in ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and hands the difference to SetIterationTime. That was right while the thread calling work() did the whole search. Now the search runs on a worker thread, and the calling thread only waits for it. So the clock probably records little more than the waiting, and the benchmark's Find Next comparisons, mid-list against top, become meaningless. Wall-clock time would catch the worker's share, but the header comment chose processor time on purpose so that a shared machine does not blur the results. The fix that fits is CLOCK_PROCESS_CPUTIME_ID, which sums the processor time of every thread in the program. I'll rename the helper to ProcessSeconds so its name tells the truth, and rewrite the header and helper comments to say the worker is counted.

The sort benchmarks elsewhere meet the same problem through MeasureProcessCPUTime. Here, though, the time is set by hand per iteration, so I keep the manual clock and only change which clock it reads. One edge: process time also counts any idle Qt or helper threads that happen to burn processor time, but that noise is small and really belongs to the program. To check the change, a search's reported time should clearly exceed what the calling thread alone would show, and it should grow with the number of rows passed.